The Tweener tests are wordier than they need to be. The linear-walk test runs its frame count and last-x bookkeeping as separate statements scattered around a while loop. The int-truncation test checks the set of seen values with a per-value loop plus a size check. I want both written more compactly, as part of tightening the test suite, while checking exactly the same behaviour.

In the linear walk test, a while loop calls update(0.025f), bumps frames, checks that position.x has not gone below lastX, then updates lastX. A for loop can hold the lastX setup, the isAnimating and frames < 200 guard, and both step expressions (++frames and the lastX refresh). The lastX refresh still happens after the EXPECT_GE in each pass, so the comparison and the final count of 72 behave as before. Only the update and the check stay in the body. The goal-equality check after the loop is unchanged.

For the int tween, the loop body is just update plus insert, so I fold it onto one line with a comma expression. The real gain is the assertion: a loop of EXPECT_TRUE(seen.count(v)) over -10..0 plus a size of 11 is exactly equality with the set {-10,…,0}. One EXPECT_EQ against that literal also prints the whole set when it fails. The literal needs extra parentheses because its commas would otherwise split the macro arguments. The final value check of -10 stays.